The test suite's allocation counter does not work under AddressSanitizer. Today the counter works by replacing malloc, free and operator new/delete. ASan supplies its own allocator and intercepts those same functions, so its blocks can end up freed through glibc instead. That means sanitized test builds cannot be used to check allocation behaviour. Allocation counting should keep working when tests are built with ASan. When the sanitizer will not let allocations be observed, the tests that rely on counting should skip with a clear reason instead of failing.

The counter keeps thread-local allocCount and freeCount. Its replacements of the global operator new/delete family, plus the C allocation functions under glibc, bump those counts. AddressSanitizer intercepts malloc, free and operator new with its own allocator. If my replacements are linked in next to it, its blocks are handed to glibc's free. So under ASan I must not replace anything at all.

I detect ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang) and set a single internal macro. In that configuration I declare __sanitizer_install_malloc_and_free_hooks and install two callbacks during static initialisation, so they are in place before any test runs. The malloc hook increments allocCount. The free hook increments freeCount only for a non-null pointer, which matches free(nullptr) not counting as a release. The sanitizer's hooks see every allocation its allocator makes, whether malloc, new, aligned or C++, so the coverage matches what the replacements give without ASan. The existing counters and the later talwick::test code stay shared between both paths. Only the replacement block and the allocationsCounted() that always returns true are fenced off with #else/#endif.

The hook installer returns an int. A zero return means the runtime refused the hooks, for example because the hook slots are already taken. I expose talwick::test::allocationsCounted(), which reports whether the install succeeded, and it always returns true in the replacement build. The AllocationCounter test that checks malloc and Eigen storage is counted should skip when this returns false, and keep its existing glibc-only skip. What the tests should pin down is unchanged: within an AllocationScope, allocations from both new and plain malloc paths are counted in either build. Other tests that assert zero allocations probably deserve a look for the same guard.